The JSON reply codes the report controllers send (success, not found, invalid input) are written out separately in each source file. Some files keep their own private constants and others use bare numbers like 1 and -1. The same code can drift between handlers without anyone noticing, and a reader cannot tell what a literal means. I want every controller to draw these codes from one shared definition so that clients always get the same values for the same outcome.

Right now the report query/update controller declares its own kCodeSuccess = 1 and kCodeNotFound = 3001 in an anonymous namespace. The download controller repeats kCodeNotFound = 3001 and adds kCodeInvalidInput = -1. The compressed-file cleanup and the shared list-query helper pass a bare 1 into CommonRes or ServeJsonData. The create refusal path sets Code to -1 directly. The values agree today only because they were copied by hand. I want them in one place: a type_def header, since CommonRes already lives under type_def, exposing CodeSuccess, CodeNotFound and CodeInvalidInput as int16_t to match what Reply and CommonRes::Code take. I'm choosing a header with plain constants over an enum so the call sites keep passing std::int16_t without casts.

Each affected file needs the new include, and each local constant or literal gets replaced with the type_def name. The numeric values have to stay exactly 1, 3001 and -1 so the wire format does not change. The message strings in the download replies stay as they are. I still need to search for other controllers that hard-code these numbers. A test should pin down the serialized Code for a missing report (3001), a successful query (1), and an empty download path (-1), so that any later change to the shared values gets caught.